Exporting a profile today writes only the profile text, so ballot receipts stay behind. When the file is imported on another device, the user has lost every receipt they kept. The export should carry the profile's receipts, encrypted, and importing should restore them. Older exports and older readers must keep working.

Right now ExportWallet::download takes the stored profile text and hands exactly that to SaveFile, so nothing from ReceiptStore reaches the file. I want to append an encrypted receipts entry to that text as an extra top-level key, which readers of older exports probably skip. I prefer this to a second file or a new container format: one file stays one file, and old exports still parse. The entry comes from ReceiptTransfer::exportEntry, keyed with the wallet's pwdForStringsHashed. It is empty when there is no controller, wallet or userBox, no key, or no receipts. If encryption fails, I log it and still export the profile.

On import, ImportController needs to keep the raw file text when loading. After decryption it reads the entry with the unlocked wallet's key and adds each receipt to the store. Unreadable receipts are only logged, and so are store.add refusals; neither should block the profile import. A test should round-trip receipts through an export and an import, and confirm that an export with no receipts is the profile text alone.